Video frames are paced by sleeping a computed number of milliseconds, so wake-up times drift off the media clock, especially after seeks or when a sleep is cut short. The video thread should instead wait until the timer reads the moment a frame is due on the running media clock. It should also stop early when asked. Tests need to see which clock readings the video thread waited for, not the millisecond durations.

Today FakeClock implements the PlayerClock interface with Seconds and Sleep(int32_t ms), and it records every sleep the video thread asks for in videoSleeps_, exposed through VideoSleeps. That pins the tests to relative durations. The engine gains ClockReadingAt(t), which maps a media time to the Timer reading where the running clock shows it (Clock.Start plus t minus ClockBase, under PositionLock). So the player probably wants a clock primitive that sleeps until an absolute reading, with a predicate that can cut the wait. I add an override of SleepUntil(when, cut) to the fake. The override needs a matching virtual in PlayerClock and a real implementation, which I still need to check or write.

In the fake, SleepUntil has to move time to `when` in steps of at most 10 ms. Each step gives a playing audio thread its turn, as Spend does, so audio and video still interleave. It checks cut before each step so a stop or seek ends the wait early. Recording switches to videoWakes_ of doubles, exposed through VideoWakes. Tests should pin down the wake readings for known frame times, early exit when cut holds, and that a frozen clock never advances.